Grid windows always open at their designed screen position, so they can stack on top of one another. Each should open at the free spot nearest its given place. The map-window comment should also say that a map window belongs to its grid window.

Today the QUILL_GRID_WINDOW macro takes X and Y, and its comment says grid windows open where they were designed, in screen pixels. If that is what happens, two windows with close or equal coordinates open on top of each other and the user has to drag them apart. I want X and Y to mean a wanted place rather than a fixed one: the window opens at the nearest free place to it. The comment points to stats/windowplaces.h for that logic. I still need to check that the placement code there is wired in, since the macro body is not part of this edit.

The QUILL_MAP_WINDOW comment now says a map window lies over the grid named Grid. I am changing it to say the map window is part of that grid window and is made before it. That ordering probably matters, so the grid's placement sees the map as part of itself. A test should confirm that overlapping given places resolve to distinct free spots, and that a window whose place is free opens exactly at X, Y.